Several places each walk the loaded image list themselves to find the calling module's own file name: bundle opening, the product services' current bundle, and the test probe. They should share one lookup, which can also be asked about any image header, so the rule behaves the same everywhere and can be tested directly.

Right now OwnImageName in this file loops from image 1 up to _dyld_image_count(), compares each _dyld_get_image_header(i) against &_mh_bundle_header, and returns that image's name. CBaseProductServices::GetCurrentBundle and the probe module's DyldProbeOwnName repeat the same loop. Each copy independently encodes that image 0, the main program, is never a module and that a missing match yields null. I want one shared function next to the dyld shims, taking a header that defaults to the caller's own &_mh_bundle_header. The default has to be expanded in each calling module, so each still finds itself. A null header returns null straight away, and the null result when the names are gone is kept. Here OwnImageName goes away and OpenPakCentralBundleSafe calls the shared function with no argument.

The test should load the probe and check that its header maps to its canonical path, both directly and through DyldProbeOwnName. The main program's own header should give null, and so should an arbitrary address and a null pointer. After dlclose, the probe's header should give null as well.